When a button handler on the new-file dialog (the year-range form, Form4) throws, for example a data error, the failure escapes the Qt slot. The user gets no message and the app may terminate. Every command in the dialog should report its failure through the app's message service the same way, and the app should keep running.

Form4 connects Command1 ("新規作成に進む") and Command2 ("新規作成をやめる") straight to its member slots through QPushButton::clicked. Anything thrown inside Command1_Click therefore unwinds through Qt's event dispatch, which Qt does not support. This is probably a DataError from the analysis/numeric checks on the year boxes. The other forms get one shared command guard that wraps a slot: it catches the failure and reports it through MessageService, then returns to the event loop. Form4 should use the same guard so failures behave the same everywhere, not get its own try/catch in each handler.

Form4 already keeps platform_, so I can pass platform_.messages to Guarded along with this and the member pointer. The constructor signature stays as it is, unlike Form2 and Form9, which need MessageService passed in. I still need to check that platform_ is initialised before the connect calls run. A test should click Command1 with years that make the handler throw, then confirm that one message arrives through the message service and that the dialog stays open.